Loading contacts writes every cell of every row into the grid, including column 0, which is reserved for another program and is almost always empty. I want that wasted work skipped, while any value another program stored in column 0 still survives a save.

Today `CargarContactos` walks the loaded rows from `n` down to 1 and calls `MiVisor::PonerCelda` for every column up to `CamposContacto`, even when the text is empty. The new grid cells should already be empty, though that is worth confirming, so writing an empty string into column 0 does nothing useful. I skip the call only when the column is 0 and the text is empty, and leave a short comment saying why. I could skip empty text in every column, but the other columns usually hold data, so there is little to gain, and a narrower change is easier to check.

The risk is losing data: a non-empty column 0 must still reach the grid and be saved back. The test writes a row with "dato ajeno" in column 0 and "Ana" after it, opens the window, and adds "Berta" through `cmdNuevo`, `Tlf[0]` and `cmdAceptar`. It then expects the file on disk to hold the original row unchanged, followed by `C("Berta")`.